Quarter-turn rotation of images (90° and 270°) uses only 8×8 AVX2 blocks, even on CPUs that have AVX-512 with VBMI. That hardware can move 16×16 blocks and is left unused, so rotation on those machines is slower than it should be. Rotation should use the widest block kernel the CPU and the active level cap allow. Whatever the wide blocks leave over along the right and bottom edges should still go to the narrower vector kernel where it fits, before falling back to per-pixel code. Output must stay byte-for-byte identical on every level.

Today quarter_turn_any rounds rows and cols down to multiples of 8. If the level is at least kAVX2 and turn_blocks_avx2 accepts the turn, it hands that rectangle over. It then runs quarter_turn_scalar on the right strip [0, rows8) × [cols8, cols) and on the bottom band [rows8, rows) × [0, cols). Otherwise everything is scalar. A 16×16 AVX-512 kernel, turn_blocks_avx512, needs AVX512-VBMI. If I bolted it on in the same style, the edges it leaves (up to 15 pixels wide) would fall straight to scalar even where 8×8 AVX2 blocks fit. So I want a cascade rather than a second hard-coded branch.

I'll describe the kernels in a small table ordered widest first, each entry with its block size, function and availability check. Then I'll recurse over a rectangle [r_begin, r_end) × [k_begin, k_end). For the first kernel that is available, has a nonzero block area and accepts the turn, I run it and split the remainder into the right strip and the bottom band. Each of those recurses starting from the next kernel, and whatever no kernel takes goes to quarter_turn_scalar. The kernels take a Turn starting at the origin, so I need a helper that shifts a Turn to a sub-rectangle. It moves first by r·step_r + k·step_k and moves dst by r·dst_row plus k·channels, with the column offset widened to int64. A kernel that returns false, for example on an unhandled channel count, just moves us on to the next one. The AVX-512 check requires both active_level() >= kAVX512 and has_avx512vbmi(), so the level cap still rules.

has_avx512vbmi is a new cpu function. The LUT code has its own private has_vbmi, which I'll replace with the shared one. The shared version also requires best_level() >= kAVX512, which is probably harmless because lut_for already checks the level. The header gets the new declaration, and the kernel itself needs its own file, probably built with AVX-512 flags. That build setup still needs a look.

Tests should compare every level against scalar output for both quarter-turn directions and for each supported channel count. Sizes should include exact multiples of 16, sizes with a remainder of 8 to 15 (so the AVX2 kernel handles strips of the AVX-512 region), sizes below 8, and tall and wide shapes. Running with the level capped at AVX2, and on machines without VBMI, pins down that the fallback path still gives identical bytes. A channel count the wide kernel rejects should also be covered.